Making thumbnails or smaller previews from 4:2:2 video is slower than it needs to be. When the picture is shrunk to 4:2:0, the scaler reads every chroma row even though the smaller output needs at most every other one. I want downscaling of 4:2:2 input, in both limited and full range, to skip that wasted chroma work. The output should look the same as it does now. Enlarging, and every other pixel format, should behave exactly as they do today.

Today `ImageConverter::convert` sets the destination size on `scaler`, which produces full-range YUV 4:2:0 into `scaled`, and hands it the decoded `picture` as it is. For YUV422P or YUVJ422P input, chroma has a row for every luma row. The scaler reads and filters all of those rows, and then throws away vertical chroma detail that 4:2:0 cannot hold.

I don't want to copy or decimate the chroma into a new buffer. Instead I'll keep one extra frame, `halfChroma`, allocated next to `scaled`, and make it a view of the same pixels. It gets the same data pointers, and the chroma linesize is doubled, so that with the 4:2:0 format (the J variant when the input is full range) each chroma row it sees is every other source row. Width, height, color_range and colorspace are copied from the source. The frame owns no buffers, so freeing it should probably leave the source's data alone. The view is used only within the single scaler call, so the source stays valid for that time.

I fall back to the original picture whenever the output is taller than the input, when the height is odd, when the format is anything other than the two 4:2:2 ones, or when the extra frame failed to allocate. Since the source format now changes between 4:2:2 and 4:2:0, I still need to check that `PictureConverter` rebuilds its context when the source format changes. A test should check that a downscaled 4:2:2 frame, in both ranges, matches the old result within a small tolerance, and that enlarging, odd heights and other formats give identical output.